This test program defines its own gtest environment. That environment checks for openssl, builds the certificate set, and starts the system for the whole run. Other test programs probably need the same setup. The per-file copy should give way to one shared environment, so the setup exists in one place and cannot drift between test programs.

Right now this file declares a TrustEnvironment class. Its SetUp asserts that openssl is available, allocates g_pki with new, calls Build, and starts a vyntest::StartedVyn because issuer signatures go through a crypto service whose factory the start registers. It asserts that the start returns S_OK. TearDown stops the system first, then deletes g_pki and sets it to null. Nothing here is specific to this file except the Pki type and the global pointer, and other test programs probably repeat the same boilerplate.

I'll move this into the vyntest support header as a template, StartedPkiEnvironment, parameterised on the Pki type. It takes a Pki** so it can publish the built certificates into each file's own global, which Der() and other helpers read. Passing a pointer to the global means helpers that read g_pki keep working and need no lookup through the environment. The order has to stay the same: build before starting, and stop the system before deleting the PKI. The support header now needs gtest and the process helper for HaveProgram. The tests should behave exactly as they do now.